Two things are wrong with how the status row reports trouble. When the PLC refuses a write during a run (the clear of a label request, or the group data it asks for), the refusal does not reliably reach the fault line of every screen. It also does not reliably go away from every screen once the PLC takes the write. Separately, a station that has no PLC answering shows a green link LED, which tells the operator the link is fine.

What is wanted is simple to state. Whatever screen the operator switches to, F2 through F10, the fault line shows the same current fault, and the link LED is red whenever nothing answers. This needs to be covered by tests on a real running station with a simulated saw, not only on single screens.

Today the status row starts the link LED green unless a connected link's last update failed, because a station without a PLC link is not counted as a fault. The fault line takes its text from `FaultNotice` only once, in `Initialise`, and only when the notice is non-empty. After that, only a change in the PLC's fault word rewrites it. So a screen that was already built when a run write got refused probably never shows the refusal. A screen built while the notice was set may keep showing it after the PLC accepts the write, until some fault word change happens to overwrite it.

I am moving the status row onto a status model, `document_.Status`, which has raised causes such as `PlcFault` and `RunWrite`, a work-state text and `LinkAnswering()`. `ShowStatus` draws the LED and the lines from that model at initialise, `ShowStatusLines` redraws the lines at every PLC update, and a line is rewritten only when its text differs. With that in place, the single-screen tests that expected a green LED without a link now expect red, and the log screen lists one more line, the fault line. What the station as a whole still lacks is a check that the same fault actually appears on every screen, and leaves every screen, when the simulator refuses and then accepts writes.

I will pin that down in the station tests with the S7-200 simulator child process, not with unit tests on one screen. The bug is about screens that already exist and are shown again by their buttons. A shared helper taps each button in the order 2, 4, 5, 6, 7, 8, 9, 10, 3. For each screen it reads the active `CStatusScreen`'s fault line, compares it with the expected text, and asserts that the link still answers. F7 raises a message box first because it has no password file, so that tap is wrapped in a dialog expectation. F3 goes last so the run goes on from its own screen.

The new test refuses M14.1, starts a download, waits for the exact refused-clear text and checks every screen. Next it refuses VD500 and accepts M14.1, then waits for a fault line that starts with the refused-download prefix. I take the full group line from the document rather than spelling it out, since it carries more than the prefix. It is checked from F6 as well, with a screenshot. Finally it accepts VD500, waits for "故障：无" on all screens, and confirms that the LED is green and the run reaches its end state.

The tries are repeated at every update, so I also check that each refusal is logged exactly once. That keeps the logging change-driven while the drawing happens on every update. The no-PLC start test gains the mirror image: red on F3, F10 and F2 while nothing answers, and green on F10 and F2 once the PLC comes up.

Like the other stages, the new test is disabled in-process. It probably runs as a station of its own through the parameterised `S7StationTest`, so I add a `Status` instantiation with the name "RefusedRunWritesOnEveryScreen". I still need to confirm that `StageName` and the stage runner resolve that name to the disabled test the way they do for the existing stages.